Stage one of the import reads and decodes the whole file, line by line, before it applies its simplest checks. A file whose first line has the wrong number of commas, or one far past the 32,000-line limit, is only refused after all of it has been read. A multi-gigabyte file can tie up the import for a long time just to be rejected. The cheapest refusals should come first, and each should read only as much of the file as it needs. A file too large for any valid import should be refused by its size alone, with a message that says so.

Today stage one takes a snapshot of the file through takeFile. It then opens that snapshot again with openImportSnapshot and reads the first line to count its commas and to see whether a quoted cell is left open. After that it loops over every remaining line up to MaxImportLines + 1. On each pass it sets the status to "Stage One - Reading File. Record N", decodes the line and fills the line-number and current-line fields. Only after that loop does it compare the counter, or snapshot.pastLineCount(), against the limit, and only later still does it compare the first line's commas with ExpectedCommas. So every refusal pays for a full read plus a decode of each line. That cost is the problem.

The taker already counts lines on the raw bytes and knows its bounds, so it can make these refusals itself. I plan to give takeImportFile a callback that judges the first line as soon as that line is complete. If the callback says no, the taking stops there. For this to work, ExpectedCommas has to be set before takeFile is called rather than after it. I could keep the old loop and simply break out early. But that still decodes lines and still reads everything up to the break. It also leaves the comma check after the line count, which is the wrong order.

The callback gets bytes, not text. I want to detect the line's encoding with textEncodingOf and decode it with decodeText before counting commas, because commas and quotes look the same in either encoding. The check stays as it is now: the comma count matches, or quotedCellLeftOpen reports a heading cut short inside a quoted cell. That second case is left for the per-line check to name.

The taker's take() has to change so that a line start goes through one place, startLine, which can refuse. A few edge cases need care there. The UTF-8 byte order mark and the line end are not part of the first line. A last line without an end is judged when the file ends. A UTF-16 first line is judged after it has been decoded to UTF-8. A UTF-16 file may also hold twice the bytes of a UTF-8 one, so the size bound has to allow for that.

The refusal by size needs its own message. It names the path, the byte count, and the bounds of 32,000 lines of at most 1,048,576 characters. With the per-line loop gone, the line count is shown once. For a two-line file the status history therefore holds "Record 2" rather than "Record 1", and the existing progress test needs updating to match. On a refusal, no lines should be shown in the window.

The new test is table-driven. It is judged by the bytes this process reads, taken from /proc/self/io, and never by time. It skips when that source is unreadable, and it skips when the file system cannot make sparse files. It pins down six cases:
- A 2,000 MiB sparse file whose first line has the wrong commas must read at most 4 MiB.
- A 33 GiB file must be refused by size within 1 MiB of reading.
- A 33 GB sparse file that is within the size bound but has 33,000 lines must hit the line limit within 320 MiB, which shows that the holes are not read.
- Forty thousand short lines must hit the line limit within 4 MiB.
- The same file with a bad first line must read at most 1 MiB.
- The same file with no layout must also read at most 1 MiB.

Each case checks for exactly one message, that StageOneCompleted is not set, and that no workspace is added.